Two DeletedTab tests, the one for "Show more" keeping the clicked row in place and the one for far pages being drawn as the view reaches them, each repeat the same setup: three roots, two of which list more items than one page carries, answered as the tray answers. Worse, the first test's check that the clicked card's new rows are in view passes for a row that is not drawn at all, since an empty box reports a top above the window's bottom. I want shared setup, and a check that fails unless the first new row is actually drawn in view.

Both tests open the three_roots.json fixture and install the same "deleted" handler. The first root, 7f3a9c2e41d84b0f, answers with a list of 1,000 items, and any other root answers with 600 items offset by 2000. Both forward the query, shown and from arguments into deleted_list. They then call T.tab('deleted') and wait for both cards to hold 200 rows. That is eight identical lines in two places. A third test wanting the same long lists would copy them again, and any change to the handler has to be made twice.

I'll move that setup into a protected helper on the DeletedTab fixture, next to wait_answers, and give it a comment saying what it sets up: two roots listing more than a page carries, 1,000 and 600 items, with the third root down. Both tests then start with a single call. The helper keeps the ASSERT_TRUE on the 200-row wait. Because an ASSERT inside a void helper only returns from the helper, a failure there is still recorded, but the test body goes on. The loops that follow use wait_until under ASSERT_TRUE, so a broken setup should fail fast there as well. I'll accept that rather than thread HasFatalFailure through.

The more important problem is in ShowMoreKeepsTheClickedRowInItsPlace. After "Show more", it reads the top of the first new row, T.rows(i)[had], from getBoundingClientRect and expects it to be less than window.innerHeight. The card draws pages lazily, and the companion test exists precisely because far pages must be drawn as the view comes to them. So a row that exists in the list but has not been laid out yet can report a zero-size box, and its top is then not a meaningful position. If that top is small, the row counts as "in view" even though nothing is on screen. The check cannot tell a drawn row under the clicked one apart from a placeholder.

So the check has to require that the row has a real box. I'll evaluate one expression in the page that takes the rect once and returns true only when its height is greater than 0 and its top is less than innerHeight, and compare the result to true with EXPECT_EQ. Reading the rect once keeps height and top consistent, where two separate evals could straddle a redraw. Checking the top against 0 as well would be possible, but the earlier EXPECT_NEAR already pins the clicked row's position, and the new row sits under it. Height plus the bottom bound is what the test's comment claims: the new rows are under the clicked one, in view.

The loop order stays {1, 0}, so the lower card is clicked first, and each step still waits for both cards to gain 200 rows before measuring. The far-pages test's loop from 400 to 1000 in steps of 200 needs no change beyond using the helper.

What the tests should pin down afterwards is this. The clicked card's last old row stays within 1 pixel of where it was. Its first new row is drawn with nonzero height and starts above the window's bottom. If the page ever stops drawing rows near the view, the first test now fails instead of passing on an empty box.